On Windows, the date in each access log line ends with the time zone's name (something like "W. Europe Standard Time") instead of a numeric offset such as +0100. The common log format expects +hhmm or -hhmm there, and log parsers and tools that read these logs depend on it. Windows builds should write the same numeric offset that other platforms already produce.

Today `write_access_log` calls `strftime` with "%d/%b/%Y:%H:%M:%S %z" on fields from `local_calendar`. Windows' runtime expands %z to the zone's name rather than the offset, so the date comes out wrong there. Formatting the date by hand in the logger would work, but it would spread platform-specific details into it. I'd rather add a strftime-like helper in the Windows calendar code, declared in the shared header beside `local_calendar` and `utc_calendar`. The logger then only changes which function it calls, and its check for a zero return stays.

To get the offset without depending on zone names, I read the same tm fields once as local time with `mktime` and once as UTC with `_mkgmtime`. The difference is the offset east of UTC, and it already includes daylight saving for that moment. If either call returns -1, I fall back to +0000. The format string is then rewritten with every %z replaced by the signed hhmm text before it goes to `strftime`. The scan has to step over other two-character directives as whole units, so that "%%z" remains a literal percent followed by z and is not treated as an offset. A test should format "%Y %z %%z" from the current local time and check the length, the sign character, four digits, and the trailing literal " %z".